The packing and preparation tests get their error codes and job setup from the command-line layer's headers. They also use a test-only wrapper that owns a job and loads text into it. This ties the core tests to the CLI and duplicates job creation. Job setup and error definitions should come from a shared base layer that core code can use without the CLI. The tests should then create jobs the same way the rest of the program does. No test expectations change. Only the setup and includes move.

Right now every test here creates an `OwnedJob`, which is a test wrapper that owns a `Job`. It is dereferenced with `*job` and `job->`, text is loaded through a `load_text` member, and a static `bytes` helper turns buffers into vectors for comparison. The files include "cli/file_io.h" and "cli/messages.h", probably for allocation and job setup and for the error constants. Examples are `kTooManyDefinitions` and `kCannotOpenConversion` in the conversion-table tests. A pack test that reaches into CLI headers is a layering smell. Job setup and error reporting belong below both the packer and the command line.

Once job creation and errors sit in a base layer, keeping `OwnedJob` as a second way to own a job makes little sense. I could keep the wrapper and have it delegate to the new owner, which would touch fewer lines. But it would leave tests using a different path from production. So each test gets a handle from the base layer's factory, a `JobHandle` from `make_job()`. The two remaining conveniences become free functions in the test namespace: `test::load_text(Job&, text)` and `test::bytes(ptr, n)`. Call sites keep `*job` and `job->`, so only the construction lines, the load calls and the `bytes` calls change.

The free `load_text` must behave exactly as the member did. Several tests depend on the layout it produces. One test writes at `text_buffer[size + 1]`, expecting that slot to be behind the end mark. Another expects `kEndMark` right after the converted text, with the byte after it untouched. The desktop-import tests pass `std::string` values with embedded NUL bytes, so the helper has to use the string's length and not stop at a terminator. `test::bytes` has to accept both the job's buffers and a `const std::uint8_t*` into a temporary string, as the apply-conversion test does.

Beyond this file, the same swap goes into the other pack, count and conversion-table tests, and into the extraction fixture and its users. Their include becomes "extract/extraction_fixture.h", and the `using test::OwnedJob` declarations go away. Whether anything else still includes the CLI headers for these symbols needs a look. The tests' assertions stay as they are. `pack_text` returning 0, the lengths of the prepared sources and the expanded code streams remain the checks, so the same expectations now pin down that the new setup path behaves as the old one did.